The passthrough callback can hand the game NaN or infinite samples when the microphone or its volume produces them. The game must never receive a non-finite sample. Output should stay usable, with silence in place of bad values, even when the playback queue is busy.

Today passthrough_callback tries to take playback_lock. If try_lock fails, it returns early. If it succeeds, it mixes playback_queue into block.output and unlocks. Nothing checks the final output, so a NaN or infinity from the microphone or from its volume scaling reaches the game untouched. That happens in both paths. Because of the early return, I can't just add a check at the end of the function. The busy path would skip it. So I turn the lock into an if-block around the mix and unlock, and let control fall through to a final pass.

That pass replaces each of block.frames output samples with finite_or_silence. I clean after mixing, not before, so that whatever the queue adds is also covered. The loop is a plain per-frame pass with no locking or allocation, so it should suit WENDREL_NONBLOCKING. I should check that finite_or_silence is reachable here and is itself nonblocking.

Tests should feed NaN and infinite input and check the output is finite. They should do this both with the lock held elsewhere and with it free.